The known_hosts window's "find in main configuration" and "create host" items reach straight for the global AppDelegate singleton. Whatever builds the window should instead hand it a way back to the main configuration's window. That would let wiring and tests control where those requests go, and lets a window without that hookup quietly do nothing.

Today KnownHostsViewController::createOrFilterConfigEntryInMainEditor looks up AppDelegate::shared() and calls openMainDocument with the request. A HostRequest creates the host there, and a text searches for it. Everything else the window needs arrives through its constructor: the Connector comes in via KnownHostsWindow and KnownHostsWindowController. So this one hidden dependency breaks the pattern, and it makes a test or an alternate wiring unable to redirect or observe it. I'll mirror the Connector. I'll add a MainEditor std::function taking the QVariant request, store it in the view controller, and call it only when it is set, so without one the find and create items do nothing.

The factory KnownHostsWindow takes it as a required parameter. The window controller's constructor defaults it to empty, so existing direct constructions keep compiling. The installer that registers the factory probably needs to pass a callback forwarding to openMainDocument; that still needs a look. A test should check that the wired window's find and create items reach the application's main window, and that an empty MainEditor is harmless.